The sources don't follow one consistent layout. Namespace-closing comments sit one space after the brace in some places. Single-statement if bodies share the line with their condition. Brace initializers and long string literals run past the column limit or are wrapped by hand. This makes diffs noisy and reviews slower. The whole codebase, tests included, should be brought to the project's formatter style with no behaviour change, so that later edits only show real changes.

Right now the test file closes its anonymous namespace with a single space before the comment. The cases table in the hex test is hand-wrapped with several pairs per line. The expected JSON string sits on one long line after its declaration. The other sources show the same drift: one-line if/throw and if/return bodies, `struct stat info {}` on one line, an empty constructor body spread over two lines, a hand-wrapped ternary, and tables left on single overlong lines. I want the formatter to own all of this rather than fixing cases by hand, so the layout stays the same across files. That means running it over the entire tree, not only this test.

In this file the formatter puts two spaces before the namespace comment and lays out the cases array one pair per line, aligned under the opening brace. It moves the JSON literal onto its own continuation line after the `=`. I have to keep the literal byte-identical, with every escaped quote intact, because the comparison against the output of `ToJsonString` depends on it. The same care applies to the hex strings such as "80000000" and "7ABCDEF0". There is nothing new to test. The existing tests should pass unchanged, and that is the check that this was whitespace only.